Some source in the project does not match the project's formatter output. In this header, one-line function bodies such as NextRandomState and RandomFraction are written on the same line as their signature. Reformat the code to the project's current formatting rules so a formatting check passes and future edits produce clean, unrelated-noise-free diffs. Behaviour must not change.

Right now NextRandomState and RandomFraction are constexpr one-liners, with the body written on the same line as the signature. The formatter configuration now probably forbids short functions on a single line. The other files being touched in the same sweep point the same way: short function bodies are expanded, binary-operator continuations are realigned, and trailing comments are re-padded. So this is a formatting pass and nothing more. I will open each body onto its own braced lines and leave the expressions alone: state * RandomMultiplier + 1u, and state * 0x1p-32.

I am not hand-tuning anything or changing the style config here. Running the formatter over the whole tree keeps every file consistent. Nothing semantic moves, because constexpr, the types and the arithmetic stay identical. The existing tests should pass unchanged, for example JumpRandomState agreeing with repeated NextRandomState steps. The one extra check worth having is a formatting check in the build, so the tree cannot drift from the formatter again.